Lists sorted by a time column leave rows with the same timestamp in arrival order, so orders paid in the same second show in no useful sequence. Rows with equal times should fall back to the order number, in the same direction as the main sort, so tied rows appear in a stable, meaningful order.

Today sorted_order builds a stable_sort over precomputed ListSortKey values. Equal keys keep their input order, and descending only swaps the arguments. Time cells at second resolution collide often, and the table model has no way to say which column should break the tie. I want sorted_order to take an optional tie_before(a, b) callback that is consulted only when neither key is less than the other. It has to sit inside the comparator before the direction is applied, so a descending sort reverses the tiebreak too. It defaults to empty, so existing callers still get stable order.

Building a second key vector for the order-number column would cost a full pass for the few ties, so I'm adding sorts_before to compare two cells directly. It must match list_sort_key ordering exactly. Numbers (plain decimals, or times for the time kind) come before text, numbers compare by value, and text compares bytewise. Tests should check sorts_before against the key comparison for every pair in kSortCases, and check tie order in both directions, with and without a callback.